The engine context carries web-layer fields directly: the HTTP response cache sits at `httpCache` and the cookie store at `cookies`. The core context therefore knows about HTML/web types, and every caller reaches into those fields by hand.

The web layer's state should instead live in one record that the web layer owns. That record should exist while either the cookie store or the response cache is open, and be gone once both are closed. Callers, including the cache stream and file cache tests and the cache's stream opener, should reach the cache and cookie store through the web layer. They should no longer touch context fields.

Today the cache stream test fixture reads `ctx()->httpCache` in many places. It checks that install worked, swaps `entryInit` for a fake, locks the store for `FileCacheLookupProbe`, checks `memoryClass.bytesInUse`, looks entries up in the store, and creates entries directly. `HttpCache_openStream` does the same thing, with its own guard: `context ? context->httpCache : nullptr`. The cookie tests read `ctx()->cookies`. The web layer's objects hang straight off the engine context. That ties the core record to web types and leaves lifetime to each subsystem separately.

I'm moving them into a web-layer record that the context holds opaquely, declared in `html/web/webstate.h`. Access goes through the web layer's own accessors: `Html_httpCache(ctx)` and `Html_cookieStore(ctx)`. `Html_state(ctx)` reaches the record itself, and `Html_takeState` hands it over. The other obvious route would be to keep the fields and just wrap reads in accessors. That would leave the context still naming web types, which is the coupling I want gone. A single record also gives one place to decide when web state exists.

The lifetime rule is the subtle part. The record appears with the first of `CookieStore_open` or `HttpCache_install`, and goes away with the last of `CookieStore_close` or `HttpCache_uninstall`. Closing the cookie store while the cache is installed must leave the record alive, with only the cookie pointer cleared. Closing twice, or closing when nothing was opened, must do nothing. The accessors must accept a null context and return null. That lets `HttpCache_openStream` drop its own null check and just call `Html_httpCache(context)`. `Html_takeState` with a null context should report `Res_missingArgument`.

Beyond this test file, several places have to follow. These include the cache and cookie implementations, the stream opener, the comment on `struct HttpCache` that still says "context->httpCache", the file cache test and the cookie test. Any other reader of those context fields probably needs the same treatment too, and I'll search for them. In this test file the work is mechanical. I include `webstate.h` and replace every `ctx()->httpCache` with `Html_httpCache(ctx())`. The behaviour each test checks stays the same: eviction limits, file-store placement after a restart, and memory bodies growing by doubling.

A new test should pin down the lifetime. First, no record exists before anything is opened. Opening cookies creates the record while the cache accessor is still null. Installing the cache then fills it in. Closing cookies nulls the store but keeps the record. Uninstalling the cache removes the record. Repeated close and uninstall calls do nothing. The null-context accessor and `Html_takeState` return their expected results. The cookie test fixture's teardown also needs to check `Html_cookieStore` rather than the removed field.